The test helper that builds NTFS images always runs mkntfs with default settings. So NTFS allocation-map tests can only check volumes with the default cluster size. We want test images built with other mkntfs options, such as small or large clusters. That way the map is checked across cluster geometries, not one layout.

Right now MakeNtfsImage takes a path, a size in KiB and a content directory. It always runs "mkntfs -F -Q" on the image, so the cluster size is whatever mkntfs picks by default. MakeExfatImage already takes an options string and splices it into its mkfs command line. NTFS should follow the same pattern: add an options parameter before contentDir and insert it between the fixed flags and the quoted path. I'm putting it in the middle of the signature rather than making it a defaulted trailing argument. That keeps the order consistent with MakeExfatImage and makes every caller choose explicitly. An empty string just leaves an extra space in the command and keeps the old behaviour.

The header declaration and the definition must change together. Any existing callers of the three-argument form probably need updating. The new parameterized map test should pin down three cases: default clusters, "-c 512" and "-c 16384". In each case, every cluster's sectors must match the $Bitmap that ntfscat reads, more than a quarter of the clusters must be free, and the sectors after the last cluster must be reported as used.